When Korvane starts with `--autostart` into the tray, it builds the whole window right away and runs the start-up version check even with no session. Many tray starts never open the window, so that work is wasted. The content should wait until the window is first shown, and without a session the checks should wait too. Tests need a way to start the app in the tray as well.

Right now the test fixture's open() creates the desktop and the CompanionApp, resizes it, shows it and drains, all in one step. That means every test gets an app that is built and shown at once, and there is no way to check a tray start where the window stays hidden. The app is gaining a build_on_show option, so the fixture needs a path that passes it and does not call show(). I'll move the common setup into make(timers, tray, build_on_show). open() then becomes make followed by show and drain, so existing tests behave as they do today. A new open_in_tray() calls make(true, true, true) and drains without showing. In that mode timers and the tray are on, to match a real `--autostart` start.

I'll keep build_on_show off in open() so the existing tests don't change. The new test should open in the tray and check that nothing is built and no page_sync exists. After a wait and a drain, desktop notes should still be empty and page_sync still absent. Then on show() the window should be built, the gate should come up, and the early "Config loaded from" log line should be there. The current page should be settings.